The form classes such as Main, and the per-build deliverables, currently sit in the global namespace. That clutters it and blurs which code is a form and which is app-level configuration. They should be grouped into proper namespaces, and the test suites must keep compiling and passing against the new layout.

The pixel test builds Main from deliverables::Countdown.mainLook in init(). In labelsDrawFromTheirTopLeftCorner it chooses between deliverables::Tallybell_3 and deliverables::Countdown depending on the tallybell data column. Once Main moves into a forms namespace and deliverables moves under app, these unqualified names stop resolving. Qualifying every mention of Main across this test would be noisy, so I add a file-level using namespace forms right after the includes. For the build descriptors I write the full app::deliverables path instead. That keeps it visible at each call site which build the test picks.

The same edit is probably needed in every other test that constructs Main, Run or reads a deliverable: commands, layout, access, event day, builds, clock changes, long run and countdown. Each of those gets the same using-directive and the app:: prefix. Nothing in the test logic changes. The existing tests pin down the behaviour, so they only need to build and pass unchanged.